Applying a finished list's results can move the status of the wrong words. If another program changes the dictionary after the list is made, a listed record may now hold a different word, and the results still land there. Today only the command-line apply checks this; other callers do not. A crash partway through can also leave a list that gets applied a second time. Clearing all word files quietly skips a file that exists but cannot be opened. Results should land on the listed words or nowhere. Callers need to tell "out of date" apart from "failed".

Right now `ApplyListResults` reads the header and the list and opens the dictionary. For each entry it checks only that the stored `dictionaryOffset` lies inside the file and that a record can be loaded there. Then it writes the new statuses and returns a bool. It never looks at the list's state, never checks that the record at that offset still holds the listed word, and never marks the list as used. `invalidateAllWordFiles` treats any failure to open a slot as "no word file", writes state 0 without syncing, and can only say true or false.

So the guard against a moved or reused record lives only in the CLI `applyCommand`. That command does a `FindWord` for each entry and compares the offset it gets back. The drill and any other caller get none of that. A record freed by a removal can later hold another word, even one with the same text in another bucket, and those results would land on it. Since the list is still fresh after a pass, nothing stops a second apply either.

I'm moving the `FindWord` and offset check into the core so every caller gets it, and dropping the CLI copy. A bool can't carry the difference between "this list no longer fits" and "I/O broke", so I'll return a small `ListApplyResult` with an `Outcome` of Applied, OutOfDate or Failed, plus the first word that moved. The explicit bool conversion keeps simple callers and tests readable. Before reading the header I drop the file's cache, because another program may have set state 0 since this handle read it. State kNone means OutOfDate. Anything other than a fresh dictionary list, a zero count, a short read, or entry indices that don't run 0..n-1 means Failed, since that is a list not in one piece. A `kFileError` from the lookup also means Failed. A word that isn't found, or is found at another offset, means OutOfDate. In every failing case I close the dictionary and write nothing.

Order matters for crashes. I mark the list used up and sync that mark before the first status moves. If that sync fails, nothing in the dictionary is touched. A pass cut short after that point loses its remaining results instead of applying some of them twice, and I think that is the better trade. At the end I sync the dictionary before closing, and only report Applied if every store, the sync and the close succeeded.

For `invalidateAllWordFiles`, when a slot won't open I ask `testFileExists` why. Only file-not-found or path-not-found counts as "nothing to mark". Anything else is a failure, because that list might still be applied. If the two state bytes at offset 4 already read as kNone, I skip the write. Otherwise I invalidate and sync, then close. The new optional `failedPath` records the first slot that failed, so the caller can name it. The header comments need updating to match.

In the tests, the list fixture must now finish in kFreshDictionary, since the spelt-once state would be refused. The fault tests should pin down several things: the list is kNone after a failed pass; a second apply reports OutOfDate; ANT's status, written before the failure, is kept; and with a write fault once versus twice, BEE's status differs as expected, which probably follows from a single retry in the file layer. A failed first sync must leave the dictionary bytes unchanged. Separate cases should change the dictionary behind the list's back, for example remove BEE and add a newcomer, and check that nothing is written. The CLI generate and mark commands should sync their word file too, with their own error text.